Loading a skin decodes the same image file again each time a key names it, and skins often point many keys at one file (a glow image for every button section). That repeated decoding wastes time on skin load. Each file should be decoded only once per skin, with every user still getting its own picture.

Today LoadFrom takes a TsSkinFiles pointer, calls Find for the bytes, and runs the given decoder on them. Nothing is remembered between calls, so a file that several skin keys name gets read and decoded once per key. I want the decoded result kept on the files object itself, keyed by name and decoder. The same name can be decoded in more than one way, so the decoder belongs in the key. Callers may change what they get back, so I hand out a fresh TBitmap copy each time rather than shared ownership. The cache lives behind a const method, so the map has to be mutable.

A missing file or a failed decode should also be remembered, as a null entry, so it is not retried. LoadFrom then just forwards to the new method. A test should check that a file is decoded once however many times it is asked for, that returned bitmaps are separate copies, and that a missing file keeps giving null.